When a user changes their password in the user management window and types the old password wrong, the password box closes first and only then says "原密码输入不对！". Everything typed is lost and the user has to reopen the box and type all three fields again. The box should instead stay open when the old password is wrong, keep what was typed, and put the cursor back on the old password so it can be corrected. The second field is also mislabelled: it reads "请确认你的新密码:", the same as the third. It should read "请输入你的新密码:".

Today `Tuserfm::N1Click` runs `Tmmlr1_fm` to completion with `Msg::exec`, and only after `mrOk` does it look up the `userk` row for `dbEdit1_`'s code. It checks `OldPasswordInput` with `Password::verify`, and on a mismatch it shows the message and returns. The check happens after the dialog is gone, so there is no way to keep the input. The wrong label comes from the dialog's constructor, where the Edit2 row is built with the confirm text instead of the enter text.

I could reopen the dialog after a failure, but that still loses the typed fields and focus. Moving the SQL into `Tmmlr1_fm` would tie a plain input box to the user table and to whichever code the caller means. Instead I give the dialog an optional `std::function<bool(const QString&)>` that it calls in `BitBtn1Click`, after its existing per-field checks and before it stores `OldPasswordInput` and `NewPasswordInput`. On false, it shows the same message, focuses Edit1, selects its text and returns without accepting. When no callback is given, the dialog behaves as before. In `N1Click` the lambda does the same reopen, verify and close on `dbhouse->pub` that the old code did, for the captured code. After `mrOk`, only the update and the success message remain, and the update now goes through `dbhouse->pub.run`. Capturing `code` by reference is fine because the dialog lives inside the function.

The edge cases are these. Cancelling with Esc after a failed try must leave the stored hash untouched. A second wrong try must show the message again. Submitting with Enter has to go through the same check as clicking BitBtn1. Whether the old password is checked again against the database after acceptance, in case it changed meanwhile, probably doesn't matter, since the callback has just verified it.

The PasswordChange test should pin all of this down. It checks the Label3 and Label2 texts. A wrong old password gives exactly one message, and after it the dialog is still visible, Edit1 has focus with "6" selected, Edit2 and Edit3 still hold "88", and the hash still verifies "5". Typing more and pressing Return through the fields adds exactly one more message and leaves the dialog open. Selecting all, typing "5" and clicking then ends with the success message and "88" stored. A separate wrong try followed by Esc leaves "88" in place. The test then resets the hash to "5" with `sqlExec`, so the existing `change("5", "88")` step still works.